Two places in the test harness that launch Windows programs build the CreateProcessW command line by hand, with the same copied code. I want one shared way to build that line, so both launchers quote the executable and append arguments identically. That way a fix to one cannot silently miss the other.

Right now the RunningProgram constructor and RunConsoleProgram each build the command line the same way. They wrap exe in double quotes, add a space and the arguments when arguments is non-empty, and copy the result into a std::vector<wchar_t> with a trailing NUL. The vector is needed because CreateProcessW wants a writable buffer. Having two copies invites drift. If one launcher later changes how it quotes or treats empty arguments, the other keeps the old behaviour.

I'll make a free function in this file that returns the ready-to-use vector, and declare it in Process.h beside DistPath. Returning the vector rather than a wstring keeps both call sites down to one line, and each caller still owns its buffer. The console runner then includes Process.h and calls the function. The behaviour must stay byte-identical. A test should check that empty arguments give just the quoted exe with no trailing space, that non-empty arguments are separated by exactly one space, and that the buffer ends in NUL.